An open fault in a scenario decides which signals have an input wire from a hand-rolled copy of the IO derivation rule inside the scene code. That copy can drift from the real derivation. Opening a signal should follow the actual derived IO picture, and it should report derivation errors with the scenario's name in front.

Today `apply_scenario` works out input wires with its own private helpers in the scene implementation. `condition_reads`, `step_usage` and `derived_input_names` group writes and reads per host and treat a name as an input on a host that reads it without writing it. A TODO there already says this should come from `iomap::derive`. The catch is that the scene core sits below iomap, so the scene cannot call the derivation directly without reversing the dependency. Instead I give `apply_scenario` a plain function pointer, `InputWires`, defaulting to nullptr. Callers then hand in `iomap::input_wires`, which returns the sorted names of aspect-free input points or the derivation's message.

When no function is given, opening a sensor still works. Opening a signal is refused with a "needs the IO derivation, which is not supported yet here" message. A failing derivation gets its message prefixed with "scenario `s`: ". Existing callers that open signals must now pass the pointer. Tests should cover a missing pointer, a failing pointer, the within-one-controller refusal through the real `io::input_wires`, and the sorted output.